Two things about the converter window are wrong when it opens. The quadratic solver's result fields (the square root of delta and the two roots) are disabled, so they look greyed out and their values cannot be selected or copied. They should stay enabled but read-only: the person can read and copy the results but cannot type into them. Also, the length factors loaded at start-up are rounded and partly wrong. For example, 5 metres gives 196.850393701 inches instead of 196.850393700787. The start-up factors should be exact and match what choosing the length category writes.

The initial-state table builds the solver's text boxes through `solverField`, which takes an `enabled` flag that defaults to true. `sqrD`, `s1` and `s2` pass false. That is the only way `solverField` has to stop typing into an output field, but it is too blunt. A disabled text box cannot take focus or a selection and is drawn greyed, so the results cannot be copied. What I want is a field that stays enabled and refuses edits. `ControlRow` probably already has a `locked` member for this. I still need to check that the widget layer honours it as read-only.

I will not add a second parameter next to `enabled`. I will replace the parameter with `locked`, defaulting to false. No solver field needs to start disabled, and keeping both flags would invite callers to pass the wrong one. The three result fields then pass true. Their tab order, colours and geometry stay as they are. The initial-state spot test currently pins `sqrD` Enabled as "false". It has to change to "true", and it is worth also checking that the field reports as locked. I also need to confirm that the solver code writes its results through the program path, not through a person's edit. Otherwise locking would block the solver's own output.

The second problem is the five `txtUSA` factors in the same table. They are short, rounded strings, and some are slightly off in the digits they do give: 3.28082913114 for feet per metre should be 3.2808398950131234, and 1.09361090636 for yards should be 1.0936132983377078. Because the conversion multiplies by these strings, 5 m comes out as 196.850393701 inches. I will write each factor out to full double precision: inches, feet, yards, statute mile and nautical mile per metre, keeping the E-3 form for the two miles.

There is an edge case here. The opening table and the code that switches to the length category must produce identical factors. Otherwise clicking `optTall` would silently change results compared with a fresh window. So the length entry in the category data needs the same five strings, and the other categories' factors should be corrected at the same time. The category-switch tests will need their expected factor lists updated. The two unit names that were wrong, acre and long ton, belong with that data, not with this table.

For tests, I want to pin these things. The Tag of `txtUSA` index 0 and index 4 on opening should equal the new full-precision strings. Typing 5 into the metre field should give 196.850393700787 inches. `sqrD` should read as enabled. A check that the solver results still appear in `s1` and `s2` after pressing `cmdResult` would show that locking did not break the program's own writes.